The two key-press benchmarks, the latched-word one and the held-key lag one, each repeat the same setup: show the form, wait for the window to appear, skip the benchmark with "window not shown" if it never does, and then look up the scroll bar. Any fix to that setup has to be made twice, and the two copies can drift. I want this setup written once and shared by both benchmarks, with the same behaviour when the window fails to appear.

At the moment BM_KeyPressToLatchedWord and BM_HeldKeyLag each build a Form1, call show(), wait on QTest::qWaitForWindowExposed, and on failure call state.SkipWithError("window not shown") and return. Otherwise they fetch the "HScroll1" QScrollBar with findChild. The only difference between them comes earlier: the latched-word benchmark builds its port value before setting TIRVO_COM1. The test helpers are being cleaned up in the same spirit, with the duplicated loopback listener code in the relay and server classes moving into one shared place, so this is the matching tidy-up for the benchmark file.

I'll write a small file-local function that takes the form and the benchmark state, shows the window, sets the skip error if the window doesn't appear, and returns the bar. It returns nullptr when it skips. The form stays on the caller's stack, because its lifetime has to cover the whole timed section. That means the helper can't own the form or construct it. Each caller then returns early when the bar pointer is null, so a single check covers both the window failing to appear and the bar lookup. The skip message stays exactly the same. Nothing inside the timed loops changes, and neither does the Quiet guard or the TIRVO_COM1 handling. A run of both benchmarks should still skip cleanly with the same message when there is no display, and should report the same figures when there is one.